The fuzz target that walks data groups still treats the MDF4 file object as the positioned file. That is no longer so: block loading and stream reading now go through the file's separate direct-access layer. The harness has to build and keep exercising the same loading paths as the tools do.

The fuzzer walks the data group chain from the HD link. It keeps a seen set so that looping chains stop. For each position it calls LoadAs<M4DGBlock> and opens an m4DataStream with OpenForRead, and both get &file. Elsewhere the code now separates the two roles. MDF4File keeps Open, HD and Close. The positioned file that blocks are read from, placed in and written to is reached through Direct(), which returns an mDirectFile&. The repair, reopen and sort code all pass &file.Direct() or a reference taken from it. So the harness probably no longer compiles, because LoadAs and OpenForRead expect the direct file.

The fix is small. Where a position is read, I pass &file.Direct() to both calls. Header access stays on file.HD(). I am not adding a local reference here, because there are only two call sites. The loop bounds, the seen-set guard and the reading and seeking are unchanged. Other fuzz targets or helpers that hand MDF4File to block loaders probably need the same change. A check worth having is that the harness builds and runs over a looping or truncated chain without crashing.